The header promises that FifthRoot is accurate to full double precision, which overstates it. The documentation should state the accuracy it really gives. Separately, the plain-versus-engine benchmark should time only the arithmetic of a fit pass, not allocation work, so its ratio is a fair comparison.

The comment on FifthRoot claims full double precision. The fast root probably lands within a few units in the last place rather than always matching the correctly rounded result, so the contract is wrong. Callers comparing against std::pow could rely on exactness that isn't there. Making the routine exact would likely cost the speed it exists for. I'll loosen the wording to "within a few units in the last place" and leave the code alone. While I'm in the header I'll rewrap the FitPass declaration to the narrower line width. Its parameters stay the same.

The benchmark is also skewed. PlainPass allocates its own K vector on every call, and DesignPass reassigns a.g = s.g inside the timed loop. So the plain side pays for allocation the engine side doesn't. I'll keep K in PassArrays and have PlainPass borrow it. I'll seed a.g once before the loop and then std::copy the starting gains each iteration, which keeps every pass on the same inputs. EnginePass and main only need rewrapping. A test should check FifthRoot against pow(x, 0.2) over a range that includes 0, with a tolerance of a few ulps rather than exact equality.